When a serial port or a USB adapter fails to open, Kestrow shows only the bare system or library error, such as a permission or busy message. Users then have to guess whether they are missing a group, still need to log in again after joining one, are blocked by a udev rule, are losing the port to ModemManager, brltty or another program, or have the kernel's serial driver holding the adapter. The open-failure message should name the actual cause in plain words and give the one command or step that fixes it. This saves a support round trip and a web search.

Today the link texts offer only generic failure sentences, such as PortDidNotOpenText, AdapterDidNotOpenText and the drain timeout. They pass along Qt's or the D2XX library's own words, and the user learns nothing beyond them. The diagnosis of why an open failed belongs with the link code, which reads the node's mode, the user and group databases, the lock file and sysfs. The wording it produces belongs here, next to the other link texts, so that the reader of the machine stays free of prose and every sentence a user sees lives in one place.

I plan one function per cause, each taking only the names it needs: port, group, user, owner, program, pid, node, driver. The group case comes in two forms. In one, the user is not a member and needs the usermod command plus a new login. In the other, the user was added after logging in and only needs to log out and back in. The owner-only case names the owner and points at udev rules, because no group change helps there. ModemManager, brltty and "close that program" are fixed sentences, so they take no arguments. The adapter texts cover a USB node the process may not write, with the exact udev rule line for vendor 0403, and a serial driver that holds the adapter, with rmmod. I put all of this in its own namespace texts block after the existing one, so the older texts stay untouched.

PortInUseText has to degrade gracefully. With no pid it says only that another program uses the port. With a pid but no program name it shows the process number. Otherwise it shows both. Names are placed into shell commands as they are, so the caller should probably check that they are plain before choosing these texts. The diagnosis side still needs a look for that.

Tests should pin down each sentence's substitutions, including the repeated %1 and %3 in PortNeedsGroupText and the repeated %1 and %2 in the driver text. They should also cover all three branches of PortInUseText, including pid zero and negative pid.